The relay host integration tests carry their own participant type (a UDP probe plus a session key), their own raw-socket helper and their own timeout for an expected datagram. The shared test-support UDP peer already covers this ground, so there are two socket helpers to maintain and two notions of how long to wait for an arrival. The relay tests, including the junk and malformed-message tests, should use the shared keyed peer and shared arrival timeout, and keep exactly the same checks. That leaves one socket helper and one timeout across the test suites.

Today the fixture header defines `RelayParticipant` as a struct holding a `UdpProbe probe` and a `uint32_t key`, plus `EXPECTED_DATAGRAM_TIMEOUT_MS` (2000). The junk-input test file builds strangers with `participant(...)` into `RelayParticipant` values. It passes `stranger.probe` or `speaker.probe` to `sendRaw`, which takes a `const UdpProbe&`. It also waits for stderr lines (`GARBAGE_LINE`, `RECEIVE_FAILURE_LINE`) with the local timeout. The noise loop picks a `const UdpProbe&` from one of two participants on each iteration.

The fixture is moving onto `KeyedPeer` from `tests/support/udp_peer.h`. `participant` will construct `KeyedPeer(ipv4, key, port)` and check `socket.isBound()`. `send` and `sendRaw` will both take a `const KeyedPeer&` and delegate to the peer's own `send`/`sendRaw`. `receivedNext` will read through `at.socket.receive` with `ARRIVAL_TIMEOUT_MS`, which is probably defined in the support header. Once the fixture header drops `RelayParticipant` and `EXPECTED_DATAGRAM_TIMEOUT_MS`, this file stops compiling. So every declaration, every `sendRaw(x.probe, ...)` call and every timeout reference here has to follow.

I could keep a thin `RelayParticipant` alias or wrapper so this file barely changes. But that would keep a second vocabulary alive for no gain, and the aim is a single helper. I could also keep `sendRaw` taking the bare socket, but then callers would reach into `.socket` while `send` takes the whole peer. Having both take the peer is more uniform and hides the member. So here `sendRaw(stranger, join)` replaces `sendRaw(stranger.probe, join)`, and `stranger.key` stays as it is, because `KeyedPeer` still exposes `key`. `wireDatagram`, `wireCode`, `oversized` and the random helpers are untouched.

The noise loop needs care. `const KeyedPeer& from = i % 2 == 0 ? stranger : other;` has two lvalues of the same type on both branches, so the conditional yields an lvalue and the reference binds without a copy. That matters if the peer owns a socket and is probably move-only. `expectAllQuiet({&stranger, &other})` needs no edit; it will take `KeyedPeer*` once the fixture signature changes. References into `all` from `admitAll` stay valid because the vector is not resized afterwards. The ports the strangers use are unchanged, including the latecomer on 127.0.0.9 who must still land in slot 2.

I should check that `ARRIVAL_TIMEOUT_MS` is about as generous as the old 2000 ms. The waits on stderr line counts only run out when something is missing, but a much shorter value could make the oversize-datagram checks flaky on a loaded machine. The stderr helpers (`waitForStderrLines`, `countStderrLines`) belong to the relay process wrapper and do not change. `QUIET_PERIOD_MS` stays in the fixture header. The other relay test files (ping/pong, roster request, voice relay) need the same mechanical renaming. `SetUp` will take its port from a temporary `UdpPeer` bound to 0.0.0.0 instead of `pickFreeUdpPort`. The old `relay_wire.h` and `udp_probe.h` includes go away from the fixture, and their remaining users still need a look.

No new test behaviour is wanted, so the existing tests are the pin. Junk from strangers must still leave slot 0 free for a proper joiner. Three wrong-magic datagrams must still produce three garbage lines, and two oversize lengths must still produce two receive-failure lines. Malformed messages from admitted speakers must still get no reaction, while ping, roster request and a late join still get their exact answers. Because `receivedNext` keeps checking the source port against `relayPort`, a wrong routing path through the new peer would still show up.